Gallery thumbnails of cut-out jobs are saved as JPEG, so their transparent areas come out black. The cut-out then doesn't read as a cut-out, and the job's dark badge disappears against it. Thumbnails should show the transparent parts on the same checkerboard the compare view draws, with identical colours in both places.

The compare view's Checkerboard currently fills the rect with plain white. It then paints its grey squares with a local grey(): 142,142,147 at 0.22 alpha, composited over that white. The gallery writes its thumbnail straight to JPEG, and JPEG drops the alpha. To make thumbnails match, I'm flattening them onto a grid before saving. That grid has to use exactly the colours the compare view shows. A translucent grey blended over white in Qt is hard to reproduce in a bitmap routine that knows nothing about Qt. So I'm moving the two colours into a shared TransparencyGrid as opaque RGB values, and Checkerboard will read white and grey from it instead of keeping its own translucent grey.

The thumbnail writer flattens the downscaled bitmap. It sizes the squares with TransparencyGrid::squareFor, based on the longer edge. Checkerboard's own square layout in greySquares stays as it is. The test should check a cut-out thumbnail at 480×320: grey in the corner square, white in the next square in each direction, a grid colour near the far corner, and the subject's red kept. It should compare with a small tolerance to allow for JPEG error.